The fault-injection seam cannot reliably fail one chosen file when a run works on several files at once. Arming a call fails it at a counted use, so the outcome depends on how many uses come first and on which thread gets there. Tests need a way to say "every use of this call on a path containing X fails", whichever thread and however many uses precede it, alongside the existing counted armings. The seam also runs on every platform call and takes a lock even when nothing is armed. That cost should stay negligible now that copying may call it more often per chunk.

Today `State` holds one `Arming` per call, carrying `error`, `nth`, `repeat` and an optional `pathPart`, plus a plain `bool anyArmed`. `ShouldFail` locks the mutex and only then checks `anyArmed`. The counted arming probably counts every use of the call, so with several files in flight on different threads, "the nth write" is not a fixed file. That makes it useless for picking one destination out of a parallel run. It also means every uninstrumented call pays for a mutex. That matters more now that the copy loop goes through the seam for `Read`, `Write` and `KernelCopy` on each kernel copy step.

I will keep `Arm` as it is and add `ArmPath(call, error, pathPart)`, which pushes a `PathArming` onto a per-call vector. Extending the single `Arming` slot would force a choice between counted and path-based armings, and the header should promise that `ArmPath` adds to the earlier armings of both kinds. In `ShouldFail`, path armings are checked first. Each one matches by `strstr`, sets `errno`, bumps `firedTotal` and returns true without touching the counted arming, so a path match never uses up a count meant for something else. A null path skips the path list entirely. `Reset` clears the vectors. `anyArmed` becomes a `std::atomic<bool>` read with an acquire load before the lock, so an idle seam costs one atomic load. A use already past that check while another thread arms may miss the new arming, which is fine for tests that arm before running. I still need to check that `<atomic>` reaches this file, and the header must declare `ArmPath` and state the cost.

Tests should pin down three things. First, an `ArmPath` on one destination fails only that file in a multi-file run while the others complete. Second, a path arming and a counted arming on the same call coexist. Third, `Reset` disarms both kinds.